While the demo plays there is no quick way to move around in it. To see a given moment again, I have to open the console and type a goto with a millisecond value, or restart the program with --start. There is also no way to keep the demo, or one span of it, running over and over on its own, for a booth display or for watching one part closely. I want keys that jump back and forward in time, to the previous or next part, to the start, and to a tenth of the way through. I also want a command-line way to repeat playback until Escape. The usage text and the console help should tell users about both.

Today the usage text lists Escape, F8, Alt+Enter, F12, P/Pause and the console key, and seeking is only possible through the console's "goto MS" or through --start at launch. The option table kOptions maps each flag to a small lambda or setter. CheckTogether rejects combinations that make no sense: --end before --start, and --lossless or --record-size without --record. Nothing in the options holds a repeat setting, so playback always stops at the end or at --end.

I plan to add a boolean --loop flag in the same style as --lossless: a lambda that sets o.loop and returns an empty string. I am choosing a flag over a console command because the demo should loop unattended from launch. Looping has to respect the --start to --end span, so the player loop probably needs to seek back to start_ms, or to 0, when it reaches end_ms or the demo's end. That part lives elsewhere and still needs checking. --loop must be refused together with --record, because a recording has to end. I will put that check in CheckTogether with a message that gives the reason. The new keys are Left/Right for 5 s, Down/Up for 30 s, Page Up/Page Down for parts, Home, and 0 to 9 for tenths. They are handled in the input code, not in this file. Here I only rewrite the usage paragraph to describe them, and the console help gets two matching lines saying these keys work while the console is closed. That matters because PgUp/PgDn and Up/Down mean scroll and history when it is open.

Edge cases: seeking before 0 or past the end has to clamp, and part jumps at the first or last part need defined behaviour. Tests should pin down that --loop parses without a value, that --loop with --record fails with the new message, and that --loop alone or with --start/--end passes CheckTogether.